A scenario file, or the JSON document form of one, can hold values that no ORMIX dialog would ever store. Examples are a water temperature of 1e300, an unknown unit code, a NaN or infinite wind speed, a dispersant duration of 500, or a time outside the years a scenario file holds. Today such a file opens as if it were valid, and the bad value only shows up later, when the run's checks meet it. Opening should refuse such a file instead and keep the open scenario unchanged. The refusal should name the field the way the saved scenario names it and give the dialog's own reason.

Right now the document JSON loader refuses what the file format itself cannot hold: a text outside U+0000 to U+00FF, or a non-boolean in `passed`. It does not check ranges. A `temperature` of 1e300 parses as an ordinary double, and so does a wind speed the dialogs would reject, so the document takes it in. Opening a binary scenario file goes the same way. Nothing stands between the file and the model except the run's own checks, and by then the value is already in the open scenario. The cause is simple. Every dialog enforces its limits when it stores a value, but a file can be written by anything, and nobody re-applies those limits on the way in.

I want one routine, `FindUnstorableValue(doc, field, why)`, that walks a loaded `SpillDocData` and reports the first value no dialog could have stored. It returns the field path and the reason. Both `LoadScenarioJson` and `OpenScenarioFile` call it after reading, so the two entry points share one definition. Checking each field ad hoc in the JSON parser would not cover the binary open, and it would drift from the dialogs. Where a dialog has its own message, the routine reuses it. For the water temperature the reason is "1e+300 is refused by the water dialog:" followed by the dialog's text. That text follows the stored unit, so the limit reads "above 104 degrees F" in the JSON default and "above 40 degrees C" for the open-sea-crude example. Where no dialog message fits, I state the range: 0 to 5 for water speed, 0 to 68 for wind, 2 to 500000 for the instantaneous volume, 1 to 120 for dispersant duration. A unit code outside its set gets "is none of 1 to 2".

Field names have to match what the saved scenario calls them, not the C++ members. A wind speed in slot 7 is `InputWindWave.hours[7].speed`. A beached volume is `InputWindWave.hours[3].InputBeached.vol`. The first dispersant operation is `operations[0].InputDispersant.duration`, and a wind time is `windRecords[37].m_tVarWindTime`. In the JSON form the loader prefixes them with `document.`.

Edge cases. NaN fails every range comparison, so it needs its own handling, and it reads "nan lies outside 0 to 68". Infinity gets the separate wording "inf is no number a dialog can store". Times are held to 1970 to 2106 and printed in local time. A time of -7200 reads 1969-12-31 17:00, and "2107-01-01 00:00:00 +00:00" reads 2106-12-31 19:00, so the zone conversion must happen before formatting. Only the slots in use should be checked: dispersant entries up to `num`, and wind records up to the count. Otherwise the zero-filled padding would be refused, so the test sets up one valid dispersant before each edit. Saving stays permissive. `SaveScenarioFile` still writes the bad value, and that is what lets the open test build such a file.

The open path has to leave the current document untouched. That means reading into a scratch copy and committing only after the check passes. The message it produces, "holds a value that no ORMIX dialog stores, so it was not opened: ", then field and reason, must not end up with a doubled period when the dialog's sentence already ends in one.

The tests should pin down four things. Every shipped example passes clean. Each case names exactly the expected field, with a reason that starts with the expected text. The JSON form reports the water temperature and the Spill Time with the `document.` prefix. Opening a saved boiling file fails with that message, contains no "..", and leaves the opened document equal to what it was before.